When a reduced-scale JPEG load fails, the reduced loader reports a raw codec status. The application's own picture loader reports a picture problem for the same file, so the two can disagree about why a file is refused. The reduced loader should report the same reason the application's loader gives, so the tool's messages match the application's.

Today LoadJpegCovering returns a ReducedJpeg that carries a JpegStatus. Callers turn that status into text with jpegErrorString or kNoMemory. CPictureDib::LoadJpeg maps the same codec statuses through ProblemOf into a PictureProblem. The grid code also sniffs magic bytes itself to explain why LoadFile refused a file, and it probes with LoadJpegCovering to do so. That leaves two classification schemes side by side. I will not keep the status and translate it again at each caller. Instead I will pull the read into one ReadJpeg template, which takes a scale chooser. LoadJpeg passes a chooser that always returns 1, LoadJpegCovering passes the covering scale, and both get the same PictureProblem from ReadJpeg. Edge cases: a non-positive frame size is sent through ProblemOf as NoFrame, an unsupported output gives UnsupportedKind, and a failed bitmap creation gives TooLarge. On failure the caller releases whatever section was made.

ReducedJpeg now holds a problem field instead of status, and its header includes picture_file.h instead of the codec header. The grid message code maps PictureProblem to text through ProblemText. The tests change to check that problem is None at each chosen scale, and not None for a BMP passed to the JPEG loader.